The diagnoser's search has no upper limit today. On a large or unbounded twin net it runs until it exhausts memory, with nothing useful to show for it. Users need a way to cap the number of state classes the search may file, and the search should fail with a clear message once that cap is passed. A second problem: when a fault is not diagnosable, the counter-example's loop may be unable to let time pass without bound, meaning it is a Zeno or time-blocked loop. Nothing reports this. The output should warn about it, and the detection-delay line should say why.

Right now `diagnoser::Explore` takes only a `Progress*` and keeps pushing classes until the stack empties or a counter-example appears. I'll add an `int64_t maxClasses` parameter. On the `Diagnoser` interface it defaults to 0, and 0 means no bound. The test sits just before a new successor is recorded. It checks `maxClasses > 0 && reachables_.states.size() > maxClasses`. If that holds, the search returns an error built by `classBoundText` from the current sizes: states, markings, dbms and firings. The same pattern probably appears in `SCG::Generate`, which gets the same parameter. A test should confirm two things. The error fires only once the stored count strictly exceeds the cap. A cap of 0 changes nothing.

For the non-diagnosable case, `FprintDelay` currently calls `delayText(found, isdiag)` with an empty `detectionDelay`. I'll compute `counterExampleZeno(*this)` there and pass `zenoReason` of the loop into `delayText` as a third argument. The new `FprintLoopWarning` prints nothing when `isdiag` is true. Otherwise it writes `zenoWarning` for the loop. Both functions pass along any error from building the dated lasso, such as token overflow. Callers of `delayText` elsewhere probably need a look for the new argument, and so do the command-line callers of `Explore` and the new warning. Tests should cover three cases: a loop with a persistent transition whose deadline forces it, a loop whose turn takes no time, and an ordinary loop, which should produce no warning.